Scanning a client-supplied descriptor can take the whole scanner down or hang it. A regular file is memory-mapped, so a client that truncates the file mid-scan makes the process die on the access past the new end. A pipe, socket or device is read with blocking reads, so a peer that never writes and never closes stalls the scan indefinitely, and nothing can stop it. The descriptor should be read without ever blocking, give up after a configurable stall period, honour a cancel request, scan whatever was actually read, and leave the descriptor's flags as the client had them.

Today ScanDescriptor takes a maxSize and fstats the descriptor. A regular file is compared against maxSize and then mmapped and handed to ScanContent. Anything else is drained with plain read(2) into a ContentBuffer in tempFolder until end of file. Both paths are a problem with a client's descriptor. If the mapped file shrinks while ScanContent walks it, touching a page past the new end ends the process. The read loop blocks in read(2) for as long as the other end stays silent, and nothing outside can interrupt it.

For regular files I want to drop the mapping and read them through the same loop as everything else. Catching the fault with a signal handler would mean process-wide signal state and jumping out of the engine mid-scan, which is worse than a copy into ContentBuffer. The early size check on st_size stays, and the in-loop check keeps the message "the file is larger than the size limit" when the file is regular, so a file that grows during the read is reported the same way. A truncated file simply reaches end of file sooner and what was read is scanned.

For the non-blocking part I need more than maxSize, so the signature takes a ReadLimits carrying maxSize, stallTimeoutMs and an optional pointer to a cancel flag. Setting O_NONBLOCK on the fd is the obvious move, but the file description is shared with the client, so flipping its flags changes behaviour on the client's side too. For sockets I avoid that entirely with recv and MSG_DONTWAIT per call. For FIFOs and character devices I first try a non-blocking open of my own through ReopenForNonBlockingRead in the platform support code. Only when that fails do I set O_NONBLOCK on the shared description, remembering the old flags and restoring them in the destructor, and only if O_NONBLOCK was not already set. A small RAII DescriptorReader holds all of this so every early return cleans up. I still need to look at what ReopenForNonBlockingRead does for a FIFO with respect to writers, since a fresh read end might see end of file differently than the client's descriptor.

The loop checks the cancel flag on every pass. On EAGAIN, when the reader may wait, it measures time since the last successful read against stallTimeoutMs and fails with "no data within the read time-out" once it is reached. Otherwise it polls for at most kCancelCheckMs (100 ms), or the time left if that is shorter, so cancellation is noticed within that bound. EINTR still just retries. A regular file never reports mayWait, so an unexpected EAGAIN there becomes an ordinary read error rather than a wait. Progress resets the stall clock only on data, not on wakeups.

The header comment needs rewriting to say nothing is mapped and flags are left unchanged, and every caller of ScanDescriptor has to build a ReadLimits instead of passing a bare size. Those are probably in the request-handling code and will need a look there, including where a cancel flag could come from.

Tests should pin down that a file truncated during a scan yields a verdict instead of killing the process; that a pipe whose writer stays open but silent fails with the time-out message after roughly stallTimeoutMs; that setting the cancel flag ends a stalled read with "the scan was cancelled" within about 100 ms; that the descriptor's O_NONBLOCK state is the same afterwards in both the reopen and the fallback cases; that a socket is drained without changing its flags; and that oversize regular files and streams keep their distinct messages.